The main window has no photo panels yet. The report editor's photo buttons lead nowhere, and the deficiency photo panel always reports no entry. The five photo category panels should exist and follow the report open in the editor, so users can see and manage a report's photos from the main window. Photo album upload must not be offered.

Right now the constructor builds the entry docks, then the preview and search docks, the tips widgets and the language widget. The five photo panel members stay null, and deficiencyPhotoPanelEntryId is a stub that always returns 0, with a comment saying the panels are not part of the program yet. I am adding a createPhotoPanels step to the constructor, right after createEntryDocks, because the panels have to follow the report editor, and the editor probably needs to exist first. The preview and search docks come next, as before. The hard-coded deficiencyPhotoPanelEntryId body in this file goes away. The entry id should instead come from the panel's own state and match the editor's currentEntryId. Its new home still needs a look, probably the header or wherever the panels are defined. While I am here, the MXVMailDialog include moves into alphabetical order among the others.

The header also gains several declarations. There are five on_widgetEntry_displayPhotosN(int row) slots, where row -1 means no row. There is also photoPanel(photoType), which returns null outside 1 to 5, plus connectDocumentToPhotoPanels and runPhotoPanel. uploadPhotoAlbum and canUploadPhotoAlbum are overridden, and canUploadPhotoAlbum returns false. The test should check that the deficiency panel's id equals the entry widget's currentEntryId and that canUploadPhotoAlbum is false.